The out-of-memory export test runs the program under an address-space cap that is roomier than it needs to be, probably making the test slow or flaky on some hosts. It should hit the memory failure quickly and reliably while still reporting the expected error message and exit code.

The test ExportReal.OutOfMemoryIsReported starts the binary through /bin/sh with "ulimit -v 2000000" and then asks it to export files using /dev/zero as the log. It expects exit code 1 and stderr beginning with "quillon: out of memory while reading the log (". With a cap of about two gigabytes the reader has to grow its buffers a long way before allocation fails. That probably takes time and memory that CI machines may not spare, and the machine may feel the pressure before the process does. I am lowering the cap to 800000 KB so the failure comes sooner. I am not raising it, and I am not changing how the log is read.

The risk on the low side is the startup footprint. The Qt libraries and the binary have to map, and the program has to reach the log-reading path inside the cap. Otherwise the failure would come from the loader and not from our handler, and the stderr check would catch that mismatch. I expect 800000 KB to leave plenty of room for startup. The AddressSanitizer skip stays as it is. The test keeps pinning the exit code and the message prefix.